The fast way of reading the device pixel ratio is written out twice in this file. ClientArea has its own pixelRatio() member for it. PushButton::paintEvent repeats the same window-handle lookup inline, falling back to devicePixelRatioF() when there is no handle. Only the member carries the comment that explains why QWidget's own answer is avoided, so the two copies can drift apart. I want one shared way to get the ratio cheaply from any widget, with that explanation kept in one place. ClientArea's flushing and painting and the button's cached looks should keep the values they get today.

Right now ClientArea::pixelRatio() takes window()->windowHandle() and returns the QWindow's devicePixelRatio(). If there is no handle it falls back to devicePixelRatioF(). flushDirty and paintEvent both call it. PushButton::paintEvent does exactly the same thing in its own two lines. That dpr goes into the Look key, so a change of scale produces a fresh cached drawing. The reason behind the lookup is written only on the ClientArea member: QWidget's answer looks up the screen again on every call, and that is costly next to a small repaint.

I'll move the logic into a free helper in the file's anonymous scope, next to the other small helpers such as syncToggle. It will take a const QWidget& and be called by PushButton and by both places in ClientArea. A static or public member of ClientArea would also work, but then the button would reach into an unrelated class for something that doesn't depend on it. The helper only needs public QWidget calls, so it doesn't have to be a member. After that, pixelRatio() and its declaration in the ClientArea class can go. Nothing else in this file uses it, but I still need to check the rest of the project for callers before deleting it.

The behaviour should stay the same. With a handle present, both widgets still get the window's ratio. Without one, for example before the top-level window is shown, they still fall back to devicePixelRatioF(). The helper has to be defined above PushButton, because the button's paintEvent is the first user. For tests, I'd pin down that the button's Look and ClientArea's inkRect see the same dpr as before, and especially that a change in the window's ratio still causes the button to redraw.